The print page can be produced two ways: as a list of lines that is encoded separately, or directly as bytes. The bytes path is the one used for real statements. The lines path exists only so tests can compare line by line, and it keeps a second code path inside the page builder. Two ways to build the same page can drift apart, and the lines path costs a string per line on long statements.

I want one way to get the page: the bytes of the file, still empty when there is no page. Tests and the benchmark should check exactly what the program writes.

Right now `PageText` takes an optional `QByteArray*`. With no pointer, it keeps the whole text and records each line end in `ends`, which `buildPrintPage` then slices into a `QStringList`. With a pointer, `endLine` flushes the text as UTF-8 once it reaches `pieceSize`. `endLine` and `flush` branch on whether `m_bytes` is null. `encodePrintPage` then rebuilds the same BOM plus CR LF text from the lines. So the page format lives in two places, and only the streaming path is what users actually get.

I'll make `PageText` always stream. It will take a `QByteArray&`, drop `ends` and the null checks, and flush whenever the piece size is reached. `buildPrintPage` and `encodePrintPage` go away, and `printPageBytes` becomes the single entry point. I'll move the "missing list or no rows" and HTML-escaping notes into its header comment. I could have kept the lines mode and only used it in tests. But then the tests would check a different path from the one that writes files, which defeats the point of having them.

The tests still need lines for golden comparison and for `indexOf` lookups. I'll add a test helper, `pageLines`. It calls `printPageBytes`, returns no lines for empty bytes, skips the three BOM bytes, decodes, splits on CR LF, and drops the trailing empty element, since every line, the last included, ends with CR LF. Empty input must give an empty list, not a single empty string, so `emptyListGivesNoPage` keeps its meaning. The `encoding` test fed literal lines to `encodePrintPage`. It now has to check real page bytes instead, presumably that they start with EF BB BF and that each line ends in CR LF. The benchmark's `BM_LinesThenBytes` comparison goes, and its sanity check for subtotal rows searches the bytes for the UTF-8 encoding of "小計 (".

Flushing happens only at line ends, so a piece never splits a UTF-16 surrogate pair, and the final `page.flush()` in `printPageBytes` still writes the tail. A reference member makes `PageText` non-assignable, which is fine because it lives on the stack for a single write. The tests should pin down that the golden pages match through the bytes path, that there is no page for a missing or empty list, and that the file has a BOM and CR LF endings.